When a dialog is open and it raises a message box, the box is parented to the main window and not to the dialog the user is working in. Once the box closes, the keyboard goes back to the main window. The dialog that raised the box loses focus and may even fall behind the main window. Message boxes and common dialogs should belong to the window the user is actually working in, and focus should return there after they close.

Today the free MessageBox(text, type, caption) takes App::Current()->GetMainWnd() as the owner, and the owner-taking overload builds the QMessageBox on WidgetOf(owner). That means a box raised from a modal or modeless dialog hangs off the main window. The window system hands activation back to the box's owner when it closes, so focus lands on the main window and the raising dialog is left behind. SavePicture has the same problem, because it also uses WidgetOf(owner).

I don't want to guess an owner early from the main window. I'll pass nullptr and resolve the owner through OwnerWidgetFor, which keeps the given window's widget when its window is visible and otherwise takes ActiveProgramWindow: the running modal, then the active window, then the main window. I'll use that in both SavePicture and the live path. The common-dialog ParentWidget and PrintDialog move to the same helper, and dialogs take their owner at Show time.

The owner widget can be destroyed while exec() runs, so I keep it in a QPointer. After exec() I check that it still exists and that its window is visible, and only then raise and activate that window, so a hidden or vanished owner doesn't get focus. A null owner builds an unowned box only when no program window shows. The scripted path is unchanged. A test should open a dialog, raise a box from it with no owner passed, and check that the box's parent is the dialog and that the dialog becomes the active window afterwards. It should also check that a box with a hidden given owner falls back to the active window.